Training a codebook has no bound on its running time. With a very large iteration count ('Yineleme Sayisi' or 'OnYineleme Sayisi') and an LBG threshold that never triggers, such as a negative one, training can run practically forever. A reset that can never settle keeps looping up to its pre-iteration count. LBG also keeps iterating after the codebook has stopped changing.

Training should instead stop once further passes cannot change the result. Total work per run should have a ceiling that programs with tighter time limits can lower. When that ceiling cuts a run short, the message should name the setting that asked for more. A "Kural Yoneyleri Sayisi" near the int maximum must not overflow.

Today LBG loops while sayac < yinl. Each pass calls KazananGoze for all r vectors against s codewords of n components. The only other exit is uae > onceki - toplam, so with a negative uae and yinl near INT32_MAX it never stops. KuralKitabiniSifirla loops while the codebook is not placed and yineleme < ayr.onyinl. If every row collapses onto one codeword it never places, and an onyinl of a million means a million full passes. Two spots also overflow at extreme sizes. The i + 4 <= s test in EnYakin and EnYakinEnerjili wraps when s is near INT_MAX, and VQ_Egit's r < s + 1 (and the s + 1 in its message) wraps at s = INT32_MAX.

The first fix is an exact convergence test for LBG. If a pass assigns every vector the same label as the previous pass, the centroids computed from those labels are the ones already there. Every later pass would then repeat itself, whatever the threshold, so stopping there changes no result. I keep a second label array, initialise it to -1 so the first pass always counts as changed, and std::swap the two after the centroid update instead of copying. That needs <utility>. The check sits before the distortion test, so the existing comparison stays exactly as it is, including continuing on equal distortion when uae is 0.

The label test alone does not bound reset loops or slow convergence, so I also add a work budget. I count r × s × n per pass rather than counting passes, because the cost of a pass scales with that product and a pass cap would not bound time. The budget belongs to one training run: VQ_Egit may call the reset and then LBG, and both should draw from one count. A small scope object marks being inside a run and zeroes the counter only at the outermost entry, so LBG or the reset called on their own start fresh. I write the check as gecis > limit − used to avoid overflowing the sum. The limit is an extern int64_t, defaulting to 4,000,000,000 and declared in the header with <cstdint>, so callers with tight time limits and tests can lower it.

The two callers react to the limit differently. LBG breaks before starting a pass it cannot afford and returns 0. The codebook from completed passes is a valid refinement, and its message names 'Yineleme Sayisi' and 'Uzaklik Siniri' along with the pass count reached. The reset returns 1, because its codebook is not placed, and its message names 'OnYineleme Sayisi'. Checking before each pass means no pass is left half done.

For the overflows, I rewrite the loop test as i <= s - 4. With a non-negative s that cannot wrap, and it is simply false for s < 4. VQ_Egit tests r <= s instead and prints s + 1 as a long long.

Tests should pin down several cases. Four 1-D points with uae −1, INT32_MAX iterations and a generous budget of 1000 should converge to 0.5 and 10.5 with no output. A budget of 8 for 4 × 2 × 1 should allow exactly one pass, keep that codebook, return 0 and print the "LBG 1 çevrimde durdu" message. Twenty identical rows with onyinl 1000000 and a budget of 20 × 2 × 1000 should stop the reset at 1000 with the "OnYineleme Sayisi" message and make VQ_Egit fail. s = INT32_MAX should report needing 2147483648 vectors. Another test should pin the equal-distortion case at uae 0.